Today `fwreport-cli --make-credential` seals a secret to whatever RSA key is in the `--ek` PEM file, and it never checks that the key belongs to a real TPM. A verifier that receives an EK certificate from `--enrol` has no way to require that certificate to chain to the manufacturer's CAs before sealing to it. The goal is an optional `--ek-ca CA.pem` argument. When it is given, `--ek` is treated as the EK certificate and must verify against the CA bundle before the credential is made. A failed verification gets its own exit status.

At present `RunMakeCredential` reads the `--ek` file and passes it to `ReadPublicKeyPem`. That function takes a public key, or the first certificate's key, with no check of the chain. `TOptions` has no field for a CA bundle, and `TWord` has no word for one, so the parser cannot express the request at all. The first steps are a new `EkCa` word, an `EkCaPath` optional string beside `EkPath`, and updates to the usage comment and `UsageText` so they show `[--ek-ca CA.pem]` between `--ek` and `--name`.

The word also needs a row in the word-form table and a place in the MakeCredential mode row's allowed words. `RunMakeCredential` then branches. Without the CA path, behaviour stays exactly as it is now. With it, the bundle is read and the certificate is verified, and the key is taken from the certificate only once it verifies. I am not adding a separate "trust this file" step, because coupling the two makes an unverified key unreachable on that path.

The error cases need care:
- An unreadable CA file should name the CA file, not the EK file, so it gets its own catch.
- A malformed certificate or bundle is a usage error, reported against whichever file is at fault.
- A certificate that parses but is refused gets a distinct exit status, above the quote-fault range; a static assert guards that ordering.

Tests should cover four things. Without `--ek-ca`, the blob is unchanged. A certificate chaining to the bundle seals to the certificate's key. A certificate chaining to a different root exits with the new status. Garbage in either file exits as a usage error whose message names the right file.